Three things on the plot axes look wrong. A value that rounds to zero at the chosen precision, such as -0.004 at two decimals, comes out as "-0.00", both in tick labels and in the cursor read-out. Wide x-axis labels, such as ±2.96e9 at the ends, get cut off at the window edges. And on a log x axis that ends just above 1000, the decade at 1000 gets no grid line and no label. Each of these should read correctly, and tests should pin all three down.

The grid source is about to change in three places, and this test file has to capture each fix. First, sign handling. FormatTickLabel and FormatFixed probably pass the value straight to a fixed-point formatter, which keeps the sign of a value that rounds to zero, so -0.004 at two decimals prints as "-0.00". I want -0.004 at 2 and -0.00004 at 4 to give plain zeros, and -0.0 at 0 to give "0". I also want -0.006 at 2 to stay "-0.01", so the fix cannot just drop every minus sign on small values.

Second, layout. The margins in Layout seem to ignore how wide the x labels are, so the first and last labels, which are centred on the plot edges, get clipped. The existing check, Right equal to 400 - 12 - lw / 2, still has to hold for narrow labels. With a world running from -2.96e9 to 2.96e9, I expect Left to be 12 plus half the width of "-2960000000.0" and Right to be 400 - 12 minus half the width of "2960000000.0". The test measures the widths with the same font metrics the grid uses.

Third, log decades. The code walks up the decades by repeated multiplication from a power of ten, and that carries the drift of the program's constant, roughly 1000.01 instead of 1000. With an axis from 0.005 to 1000.001, the last decade then compares greater than the maximum and is dropped. I am replacing that walk with exact decade values parsed from "1eK". The logarithm still picks the starting decade, the values themselves come out exact, and I still skip any value that underflows to zero. The test draws that axis and checks that there is exactly one grid column at the device x for 1000 and that a label sits near it.